When a scenario is served over HTTP, requests that come in through the bridge do not show in the simulation's trace/timeline. The local client's calls are recorded, but these are not, so the timeline gives an incomplete picture of what the plug-in was asked and what it answered. HTTP calls should appear there too, marked as coming over HTTP.

In Play, when the game is served, the simulation admits the bridge as a visitor. Bridge::RunOne passes each queued CallRequest to core.Call and returns the result to the HTTP side, and nothing reaches the Trace. I need a hook on the bridge that fires on the loop thread once the plug-in has answered. That is the same thread the simulation runs on, so the trace needs no locking. I'll give the bridge a std::function member that RunOne calls when it is set, passing the request and the CallResult. Play sets it to write a Note tagged "http" with the method name and URL, followed by the Answer. I keep this out of the bridge itself because the bridge should not know about the trace.

Bodies need care. MessagePack and other binary data, or long payloads, would clutter the timeline or corrupt it. So I append the body only when it is non-empty, at most 200 bytes, and made up entirely of characters at or above 0x20. The char has to be cast to unsigned, otherwise bytes at or above 0x80 would count as control characters. Note that this check also hides text bodies that contain newlines. A test should pin down the "http" line with a short JSON body and with a binary body, and confirm that the answer line follows it.